SetBaudRate on the Qt serial port reports back the rate that was requested, not the rate the Linux driver actually programmed. When the hardware can't hit a rate exactly, callers get a misleading figure. They need the real rate the driver settled on so timing and pacing stay correct.

Today TQtBytePort::SetBaudRate sets the rate through QSerialPort and then returns port_.baudRate(). That value is probably just Qt's record of what was asked for. A driver may round to the nearest divisor it can produce, so the number can differ from what runs on the wire. The way to learn the truth on Linux is to read termios2 through ioctl TCGETS2 on the port's handle and take c_ospeed. I use termios2 rather than plain termios because it carries the exact integer speed rather than a Bxxx constant.

The handle can be invalid, or the ioctl can fail. In both cases I return 0 from a small helper and fall back to Qt's figure, so the function never returns 0 where it returns a rate now. The existing early returns of 0 on failure stay as they are. A test should pin down that a successful set still returns a nonzero rate, and that the fallback is used when the driver gives nothing.